The simulator command can inject faults into the simulated VN expanders: silence or delayed replies. It cannot do anything of the kind to the simulated ORBIK units. Anyone who wants to see by hand how the program copes with a misbehaving unit has no way to get one from the command line. That covers a unit that does not answer, answers late, answers with junk, splits its reply in two, drops the line end, or reports a reboot partway through a session. The unit faults should be options the user can repeat, applied to every simulated unit, and the help text should explain what a fault's command name means.

Today main() parses --vn-silent and --vn-delay in two inline loops. Each loop turns a value into a command through faultCommand, which also accepts ALL, and appends SimFault::silence or SimFault::delay to expanderFaults. The units get no faults at all. Each SimUnit is built from its spec, wired to observeFrames, plugged and reported, and then main blocks in sigwait until SIGINT or SIGTERM. The fault kinds a unit could be given already exist as SimFault factories: silence, delay, split and garbage. The simulator header is gaining an Unended kind, a reply without its line end, with its own factory.

The unit side needs the same silence and delay parsing as the expanders, so I will pull those two loops into helpers, silenceFaults and delayFaults. Each takes the option name for its error message and the list to fill. A helper cannot return the usage exit code on its own, so it calls usageError and returns false, and the caller returns 2. Calling usageError and discarding its result is fine, because it only prints and returns 2. The expander options then parse exactly as they did, with the same messages. On top of that come the unit-only options. --unit-garbage takes CMD=TEXT, and I append CR LF to TEXT so the garbage reads as a whole line. --unit-split takes CMD=AT:MS, checked against an anchored regular expression. --unit-unended takes CMD. --unit-reboot takes SECONDS, which must be above 0. The faults are collected once and handed to each unit through addFault before plug(), so every unit misbehaves the same way.

The reboot option is a timed event rather than a per-command fault. A unit just powered on already reports "rebooted" until its first CL. What I want is for the bit to come back on later, so the program's answer to a reboot in mid-session can be tried. For that I keep plain SimUnit pointers in their own list next to devices, because devices holds them only as const SimDevice. Instead of a timer or an event loop, I use sigtimedwait on stopSignals with the given seconds. If it times out (the result is below 0 and errno is EAGAIN), I call raiseStatusBits(StatusRebooted) on every unit, print a line, and fall through to the usual sigwait. Otherwise a stop signal arrived during the wait: I clear units so each destructor stops its own thread, and return 0. This needs cerrno. Strictly, a sigtimedwait failure other than a timeout also lands in the stop branch, which is acceptable here.

On edge cases: the split pattern needs a non-empty command and digits on both sides. toInt could still fail on a huge number, so I check both ok flags as well as hasMatch. Garbage text goes through toLatin1. Its value is everything after the first '=', so the text itself may contain '='. Delay still rejects a negative MS, and the split's pattern admits only digits anyway. With no --unit-reboot, rebootSeconds stays 0 and the flow matches the old one.

The help text also changes. The application description now names the VN expanders and explains that CMD is a two-letter command or ALL, so the individual option texts can stay short.

A test, probably through SimLink and exchangeFrame, should check that a unit given each fault kind misbehaves as asked for the named command only, and for every command with ALL. It should check that malformed values exit with code 2 and the right message, and that after a CL, raiseStatusBits makes the next status show the rebooted bit until the next CL.